Pasting many small files is slow. Each copy costs extra calls: a check for a taken name before writing, a probe for the end of the file, and a block-sharing attempt even on volumes that cannot share blocks. Small copies should need about one write call each, as cp does. A paste that finishes, is answered in the clash question, or is cancelled must leave no hidden working files in the destination.

Before writing, the copy path stats the target unless the target is already known to be absent. It also spends further calls per file, so a large batch of small files costs well beyond one write each. My plan is to write small copies, and only when they are not replacing anything, inside a locked hidden staging folder beside the targets. A taken name then turns up when the file is put in place. Doing the clash check there keeps a refusal with the same error and leaves nothing behind. The staging folders belong to a run object, are released with it, and carry a lock, so the next copy into that folder can tell them apart from a killed run's leftovers and remove those.

The paste clash tests need to pin down that no `.pwstage-*` folder remains in the destination after the clash question's cases and after a cancel. Because the name starts with a dot, the listing needs `QDir::Hidden`. A disk-level test counts write calls to hold small copies to about one write call each.